Several source files, this one among them, don't match the project's formatter output. Switch statements put the case label and its statements on one line. The piece-kind enum is one long line. A short accessor is wrapped over three lines even though it fits on one. Running the formatter over these files therefore produces noise that buries real edits in reviews. I'd like the file, and its siblings, brought exactly into the formatter's style. Nothing about how body templates are parsed or expanded should change.

Right now the file mixes hand-chosen layouts with the formatter's. The Piece::Kind enumerators sit on a single line. NameKind, the Else/End/BadIf handling in the body walk, and the Dec/Hex/Person/Item/Scene/Skill branches in Run all write "case X: statement; return;" on one line. Held() is spread over a brace, a return line and a closing brace. The formatter wants the opposite in each case. It puts every case label on its own line with the body indented beneath it, it breaks an enum that is too long into one enumerator per line, and it joins a short function body onto its declaration line when the result fits the column limit.

The cause is likely that these files were edited by hand and never run through the formatter. The likely fix is to run the formatter with the project's existing configuration and keep its output as it is. I could hand-tune only the worst lines, or fence the compact switches off from the formatter, but either way the mismatch would come back the next time someone formats the file. The compact one-line cases read well, but keeping them would fight the tool on every later edit. Accepting the tool's layout means the only changes in future reviews are real ones.

Because this is whitespace only, the thing I have to watch is that control flow survives the reflow. NameKind has labels that deliberately share a body: Item with GivenItem, and Scene with SceneOrCurrent. These must stay adjacent with no statement between them so they still fall through to the same return. In the body walk, Else still flips skipping and End still clears it, and both still `continue` rather than fall into the default `break`. Only the last of those, the default, then reaches the `Run` call. BadIf still returns false. In Run, every branch keeps its trailing `return true`, and the default still returns false. The long Speaker and Talk statements already wrapped, and their contents don't change. Held() keeps the same nested min over DataNum and data.size() clamped to INT32_MAX; the expression is just joined onto one line.

The sibling files need the same treatment. There the changes are include ordering, so that "script/describe.h" sorts after "base/numbers.h", plus the WordKind switches in the list-format lookup, the sample event writer and ReferenceOf, the column alignment of the DialogClass comments, and some rewrapped long calls. Those files probably have more spots than the parts I've looked at. I'll format them all in one pass so they don't drift apart, rather than leaving half the tree hand-formatted.

A few things are worth checking before I call it done. The rewrapped Lst row initializer in the catalogue file looks odd with its aligned braces, but it is the formatter's output, and I'll leave it alone rather than hand-adjust it. I also need to confirm that no line I'm relying on gets pushed past the column limit. Held() is the one in this file that joins onto a single line, so it is the one to watch here.

For testing, behaviour must not move at all. The existing tests for body template expansion, the catalogue rows and the sample event generation should pass unchanged. A second run of the formatter over these files should report no further changes, and that is the real check that the formatting is settled.